In the DeviceSetupMatrix test that checks multiply-then-inverse returns identity, the inner loop crams its EXPECT_NEAR onto the same line as the for header. That doesn't match the file's formatting style and makes the nested loop harder to read. Reformat it without changing test behavior.

In MultiplyMayAliasAndInverseUndoes, the test multiplies m by its computed inverse and checks every element of the result against the identity. The check uses EXPECT_NEAR with tolerance 1e-6f, expecting 1.0f on the diagonal and 0.0f elsewhere. The outer loop over i already puts its body on the next line. The inner loop over j keeps its body on the same line as the loop header, probably because an older formatter setting allowed short loops on one line. This is purely cosmetic: the statement runs the same either way.

I'll move the EXPECT_NEAR onto its own indented line under the j loop, matching the outer loop and the usual formatter output. I'm deliberately not adding braces or changing the tolerance, loop bounds or expected values. The later singular-matrix check, which sets m[2][2] to 0 and expects Matrix4x4Inverse to fail, stays as it is. No new test is needed. The existing assertions should pass exactly as before.